When a recording ends with an alarm and a message after the grid's last line, and no data frame follows them, closing the log has to leave a file that matches the session. Today's test only covers sessions whose last input is a data frame, so this ending is not checked. The final line should still carry the newest value of each variable, stamped with the newest time, the message's. Reading the file back should give both events with their spacing and a temperature whose last sample falls at the message's moment. Otherwise the tail of a session could be lost or mis-timed.

Right now lastMomentsReachTheFile feeds frames every 100 ms up to 2500, then an alarm at base + 2550, a message at 2560 and one more data frame at 2600 carrying variable 2 with -7. It then closes the file by stopping, pausing, loading another file or exiting. It checks for a final line stamped 2601 holding both variables, and on read-back it expects one value for the current variable, two events 10 ms apart, and the current value 50 ms after the alarm. Every row ends with a data frame, so the newest moment of the session is always a value.

The case I care about is the one where the events are the newest input. The final line is described as "the newest of each variable, with the newest time", and the newest time here should be the message's. The closing path probably takes that time only from data frames, or writes no final line when nothing new arrived after the last grid line. Either way the tail would be lost or stamped too early. The fix belongs in the closing logic elsewhere. In this test I only pin down the result.

I'd rather extend the data-driven test than write a separate one. The setup of frames, alarm and message is the same, and only the trailing data frame and the expectations change. I add a boolean column, eventsLast. When it is true, the test skips the 2600 frame. Existing rows get false so they keep testing exactly what they test now. I add two rows: stop with a 1 s period, and pause with 300 ms. A different period and a different closing path make it less likely that the fix works for only one grid phase or one way of closing.

With eventsLast, the final line must be "000002561;4199400003;1;1;1;25". That is the same device prefix, only temperature at 25, and time 2561, which follows the same +1 relation that 2600 has to 2601. Variable 2 never got a value, so it must not appear in the line at all. On read-back, the current variable must have no values, which replaces the old size-one check. Temperature's last timestamp must sit 10 ms after the alarm, the same moment as the message. That shows the final line took the message's time rather than the 2500 frame's.

The checks that hold in both modes stay shared. The temperature's last raw value is 25, and there are exactly two events: "Alarm code: E", then "Konec" 10 ms later. The checks on the -7 value and the 50 ms offset move into the branch without eventsLast, since they only make sense when that frame was fed. The comment above the test needs a small wording change to say the last value may or may not be there.

An edge case to watch is that the final line should not show up twice. That would happen if the closing wrote it once for the events and again for the grid. The read-back event count of two and the values of temperature would probably catch gross duplication, but I should look at whether the closing code could add a second identical line. The load and exit ways of closing are not run with eventsLast. They probably share the same path, but I should still check that.